When the main window is 1152 pixels wide or less, the stock list switches to its narrow layout, and that layout does not fit. The weighted columns plus the 150-pixel "Fiyat Bilgisi" column add up to more than the grid's room, so a horizontal scroll bar appears. Prices in the millions, especially rows with a campaign line, do not fit inside "Fiyat Bilgisi". Some column captions are cut off under the client's style sheet.

In the narrow layout, every column should sit inside the grid. The price column should show every amount line in full, and no caption should be truncated. The wide layout should stay exactly as it is.

Today the width plan for the stock grid handles the narrow case by hiding the separate price columns and showing "Fiyat Bilgisi" at a fixed 150. Every other visible column gets its weight times a unit. That unit seems to be worked out without counting the fixed 150. On a 1000-pixel grid, with 30 kept as margin, 17 weight units of 51 plus 150 come to 1017 against 970 of room. The overflow is in the plan itself. The plan also knows nothing about fonts. It cannot tell that a seven-digit campaign price needs more than 150 pixels, or that a caption with a filter button beside it needs more than three shrunken units.

The plan is a pure function of window width, grid width and column list, and it is easy to test that way. I would rather not rewrite it. I will add a separate fitting pass that runs only when the plan is narrow. It takes a per-column "least width", meaning whatever the caption or the amounts need, and adjusts the plan's widths in place. Visibility and row height stay as they are. The least widths come from the caller, who has the fonts and the rows. That keeps the pass free of widgets, so it can be checked against exact numbers.

Inside the pass, "Fiyat Bilgisi" and the OEM columns are settled: the layout fixes them. If nothing is below its least width and the total fits the room, the pass returns without changing anything. Otherwise the weighted columns share whatever room is left. The plain unit is a ceiling, so fitting only takes room away and never widens a column past its plain width. The exception is a column held up to its least width. A caption that the shrunken unit would cut holds its column at the least. The remaining weights then re-share the room, so this step repeats until no further column needs holding. Least widths may be a shorter vector than the column list, or contain negatives, and both must be tolerated.

For the price column's least width, I need the widest line over all rows. I will take the largest absolute value of each price field. The campaign line appears only when some row has a campaign price above zero, so its widest value is the largest such price. I will measure the formatted lines with the grid's font and add the cell margins on both sides. I will also add a pixel either side, because the advance is rounded.

The caller will apply this pass wherever the width rule is applied to the grid. Other callers of the plan, and the window-level test that assumed a plain unit in the narrow case, will need a look. That test should keep its exact-unit checks for the wide case only. For the narrow case it should check the properties instead: at least 150, room for the amounts, full captions, and everything within the grid.

For tests, a data-driven case will feed known least widths and check exact results. The cases are: overflow only, giving unit 48 and "ADI" at 144; wide amounts with long captions, where the icon columns are held; a caption holding a weighted column; and a wide plan left untouched. It will also assert the invariants on every visible column: at or above its least, at or below the larger of its plain width and its least, and a total within grid minus 30. A second test will build a real grid with million-sized, thousand-sized and small prices at 1100, 1152 and 1024. It will confirm that each amount line fits between the margins, that word-wrapped captions fit beside the filter button, and that the horizontal scroll bar's maximum is zero. That test has to run under the client's style sheet, so the test main will change to the project's GUI test main, and the test will assert that a style sheet is set.